Under clang's ThreadSanitizer build, the happens-before hints around OpenCV's thread pool are never compiled in. TSan therefore reports false data races on work handed to the pool. Clang TSan builds should get the same hints GCC builds already get, so their reports stay clean and trustworthy.

Right now the block that declares __tsan_acquire and __tsan_release and defines DRAWLET_TSAN_ACQUIRE is guarded only by __SANITIZE_THREAD__. GCC defines that macro under -fsanitize=thread. Clang, as far as I know, signals TSan through __has_feature(thread_sanitizer) and probably does not define the macro. So under clang the guard is false, and the code presumably takes its no-op branch. TSan then never learns that the pool orders the caller's writes before the tasks and the tasks' writes before the caller's continuation.

I'll detect TSan once and set DRAWLET_UNDER_TSAN: from __SANITIZE_THREAD__ for GCC, or from __has_feature(thread_sanitizer) for clang. The existing branch then keys off that one macro. I can't write __has_feature(...) directly in the same #if as defined(__has_feature), because a compiler without __has_feature fails to parse it. So the feature test goes in a nested #if under #elif defined(__has_feature). I should check that the closing #endif/#else of the original block still match. A useful test is a clang -fsanitize=thread build running a pool-parallel path that reports no races.